Our HTTP requests only give up on a reply that stalls below one byte a second. A service that trickles a few bytes a second can keep a request open for a very long time. Stalls should be judged against a more useful rate, and tests need to be able to shorten the window.

Today submit() sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the static qoHttpManager::kLowSpeedSeconds (30). A reply dripping twenty bytes a second never drops below 1 byte/s, so it runs for however long the sender likes. I could raise the literal and keep a constant, but then a test would have to wait the full 30 seconds to see a timeout. Instead I'll make the limit a value the manager owns: a small struct holding a rate (100 bytes/s by default) and a window (30 s), passed to the constructor with defaults. submit() then reads both from manager_->LowSpeed(). Existing callers that build the manager with no arguments keep the same window and get the higher rate. The constant goes away, and its comment moves onto the struct.

A test needs a server that really trickles. The loopback server gets a per-byte delay on Reply and streams through a content provider. Hold() now reports whether the server stopped, so the stream ends cleanly on shutdown. The test checks that the defaults are 100 and 30, then cuts the window to 2 s. A 200-byte reply at 50 ms per byte (20 B/s) must end with CURLE_OPERATION_TIMEDOUT, log "trickle.php failed: " and not succeed. A 600-byte reply at 2 ms per byte must arrive whole with CURLE_OK.